Frames read from paletted AVI files do not reliably show the file's colours. After seeking back, for example returning to frame 0 after reading frame 2, a pal8 or 1-bit video can come out in the wrong colours. In 1-bit files, which level is black and which is white is not settled by the palette. A 1-bit file whose palette has two colours other than black and white should keep those colours. Every frame, whether first, last or reached again by seeking, should match what ffmpeg itself decodes from the file.

Today `DecodeNext` pulls packets with `av_read_frame` and hands each one of the video stream straight to `avcodec_send_packet`. When a frame is wanted behind the current one, the position code calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the decoder and decodes forward again. For paletted streams the demuxer gives the palette only once, as `AV_PKT_DATA_PALETTE` side data on the stream's first packet. After a seek, the first packet the decoder sees carries no palette. Once the decoder has been flushed it probably no longer has the file's colours, so frames decoded from there lose them. Reading straight through from open is fine, which is why only the return to an earlier frame goes wrong.

The fix is to capture that palette once and give it again after every backward seek. I need the palette before decoding starts, so at open I read ahead to the stream's first packet, keep its palette if the side data is exactly `AVPALETTE_SIZE`, and hold the packet itself rather than throw it away. `DecodeNext` then sends the held packet before reading any more. That way nothing is lost and no extra seek back to the start is needed after the peek. The read-ahead gives up after a bounded number of packets (4096), so a file whose video packets never arrive does not make opening scan the whole file. Streams without a palette are unaffected: the palette stays empty and nothing is re-attached.

All sending goes through one small helper. If a palette is due and the packet has none of its own, it attaches a copy as new side data. It then clears the due flag and sends. The flag is set only on a backward seek, and only when a palette was found. Seeking forward decodes onward without a flush, so the decoder keeps what it has. If a packet already carries a palette, I leave it alone rather than overwrite it. A backward seek also frees any still-held packet, because after the seek it would be out of place. The draining path, which sends `nullptr`, needs no palette.

The frame loader elsewhere forces 1-bit sources to `qx1g`, and that must change too. Forcing it throws away a palette of two other colours, and it also hides which way round black and white are. The loader should keep the 1-bit format only when the decoded 24-bit frame holds nothing but pure black and white. Otherwise the frame stays in colour. The older depth test's remark that the level order "rests with the frame decoder's palette" no longer holds and should go.

A test should decode each file with the ffmpeg tool to rgb24 and compare our frames against that, pixel by pixel. The files are a black-and-white 1-bit AVI, the same with the palette reversed, a 1-bit file with two non-grey colours, and an ffmpeg-made pal8 file. It should load frame 0, then the last frame, then frame 0 again, so the backward seek is covered. The hand-written 1-bit AVI helper needs parameters for its two palette entries to make those files.